Opening a song file that is already open creates a second window on the same file. When one of those windows is saved, it can silently overwrite the edits made in the other. The open dialog should also start in a useful folder, not wherever it happens to be. Song windows should be easy to cascade, and focus should return to the song's line after a dialog closes.

Right now OpenSongWindow and the handlers for the recent-file entries open a fresh window every time. Nothing checks whether some SongWindow already has that file, so two documents can end up writing to one path. I'll add a lookup, WindowOfFile, that compares canonical paths. Canonical paths handle symlinks and different spellings of the same file. When the file does not exist the canonical path is empty, so in that case I fall back to comparing absolute paths. If the lookup finds a window, it comes to the front and no new window is made.

For the open dialog, I'll keep lastOpened_ and set it whenever an open succeeds, both from OpenSongFile and from the recent-file entries. OpenDialogFolder then tries the active song's folder, then lastOpened_, then the newest recent file.

The header also needs CascadeWindows and FocusAfterDialog. The test has to pin down two things about a recent entry: it opens a new window after its file's window has been closed, and it only activates the existing window while that file is still open.